When the relay stalls, the streamer's send queue needs to be able to shed frames and restart on a key frame. Today only a relay "IDR" record or a control-channel rejoin can ask the encoder for one, and the queue code has no way to do it. Requests should work the same way wherever they start.

Right now the feedback path is private. `deliver`, in the anonymous namespace, calls the configured callback with the event and payload it is given. `rejoin_control` calls it directly, with the guard unlocked, once the control channel comes back. The new queue accounting and drop logic is where a stall gets noticed, and that code lives outside this namespace. Without a way in, it would either copy the callback call or drag `deliver` into the header along with its generic event and payload arguments. I'd rather expose a narrow `control_request_keyframe(config)` in the header. It wraps `deliver` with no payload, and `rejoin_control` switches to it, so every key-frame request takes one path.

The header comment states that nothing happens without a callback. That depends on `deliver` skipping a null callback, which I still need to confirm. Callers should not hold the streamer lock while they call it, just as `rejoin_control` releases it first. The stalled-relay test should check that the callback receives `FEEDBACK_KEYFRAME` and that the stream starts again on a key frame.